When the game's window leaves full screen, a move that comes right after it is sometimes undone. The window also does not always return where the player left it, depending on the window manager and on how late it answers. Today the backend guesses which move reports are the manager framing the window and "corrects" them, and that guess cannot tell a real move from a framing. The wanted outcome is that the client area goes where it is asked and stays there. A window shown at the screen's corner should end with its whole frame on the work area, even when the manager reports its frame late. Every move after leaving full screen should be kept and stored.

The window tests currently assume the manager frames a window around the place its client area asked for, and that the backend corrects for this afterwards. The corner test calls `settle_at_rest` once and then reads `window_frame_rect`, expecting the whole frame inside `work_area`. The move-after-full-screen test has a `move_frame_to` helper that subtracts the frame's left and top border from the target before it calls `xdotool windowmove`. When there is a manager and a border, it first plays a burst of framed reports, each 300 ms apart, for 1600 ms, and expects every one to be turned back to `home`. Behind this sits `framed_at_asked_place` and a pile of state on `Sdl2Window`: `placed`, `placing`, `placing_until`, `leaving_full_screen`, `returning_until` and `returning_asked`. Together they decide whether a report is the manager's framing or somebody's move.

That decision is the problem. When the manager tells no borders, any short offset right and down counts as a frame, so a small drag in that direction is swallowed. Even when borders are told, a drag of exactly the border offset looks the same as a framing. Timing windows stretched by each report only make this depend on load. I am replacing the guessing with a placement in which the window asks for a gravity that makes the manager put the client area where it is told. Then nothing has to be corrected. The placement state moves into a single `WindowPlace` member from a new `sdl2_place.h`. I am removing `framed_at_asked_place`, its declaration and its `FramedReport` test rather than tuning their thresholds, because under the new placement no report needs to be classified.

This means the tests must stop modelling the old manager. The burst section checks a correction that no longer exists, so it goes. The remaining loop moves the window with `xdotool windowmove` directly to `to`, with no border subtracted, and expects the client area, `window_position` and `normal_window_position` all to equal `to`. Each `by` offset is tried twice: once at `home + by`, and once at `home + border`, which is where the frame would sit if the manager had put it at the asked place. That second target is the exact case the old heuristic would have misread, so keeping it pins down that a move matching the border offset is a real move too. `border` and `id` still come from `window_on_screen_for_test`.

For the corner test, the manager tells its frame in its own time, sometimes only after it has shown the window. The window is only moved once that has happened. A single settle followed by one read can therefore catch the frame before it is pulled onto the screen. I want to poll with `settle_until`, taking the frame each round and stopping when `at_rest(w, false)` holds and `intersect(frame, area) == frame`. The existing assertions on the frame and on `window_position` matching `normal_window_position` then check the final state. I take `work_area` once before the wait, since it should not change during it.

On edge cases: without a manager the border is probably zero, so `home + border` equals `home`, and that case should still pass. On a loaded machine, `settle_until`'s own deadline governs how long we wait. The corner frame is compared against the first work area read. That is worth a look if a manager changes its struts while starting.

Outside these tests, the `Sdl2Windows` members `moved`, `framed`, `returns` and `place` also go. A new suite runs the real program under actual window managers and checks that the window returns where it was left, however the game ends. That suite covers what the removed unit test approximated.